The program picks its window language from the system locale, unless the BRV_LANG environment variable is set. There is no way to choose it from inside the program. A user whose system is set to one language but who reads the other, or who cannot read the current window at all, has to set an environment variable to fix that. The options dialog should offer an interface-language choice of automatic, Chinese or English. Each language should be named in itself so the user can find theirs. The choice should be remembered and take effect at the next start. BRV_LANG should still win when it is set.

Today `ChooseLanguage` takes no argument. It returns `LanguageOf` of BRV_LANG when the variable is non-empty, and otherwise `LanguageOf(QLocale().name())`. The options record holds nothing about language, and the options dialog has only check boxes and the META line edit in its groups. I am adding a stored "Language" text option. `ChooseLanguage` will take the stored value. `main` will read it through `ReadOptionText("Language")` before installing the translator. The variable still wins, because tests and scripts rely on it to get one language. "zh" and "en" map directly. Anything else, "auto" included, falls back to the locale.

In the dialog I put a combo box in the "other" group, below the verify box, with a label that is its buddy and a note that the change applies at next start. I considered retranslating the running window on change. But the window has already composed texts, such as the status bar and the rows' reasons, that a retranslate would not reach. Waiting for restart is honest and simple. The items are "自动" through `tr`, and then "中文" and "English" as fixed strings. A user who cannot read the current language can still spot their own name. The tooltip says that automatic follows the system, that BRV_LANG overrides, and that the change needs a restart.

Stored values map to combo indices through one table, in display order: "auto", "zh", "en". The first entry is the default. In `FormShow` I set index 0 first and then look for a match. A stored value the dialog does not know, such as "fr", or an empty one, shows as automatic. That matches how the start treats it, since `ChooseLanguage` falls to the locale for anything but "zh" or "en". In `OKButtonClick` I write the table entry at the current index. Picking automatic from an unknown stored value therefore normalises it to "auto". Cancel and Esc must leave the stored value alone, as they do for the other controls. The combo goes last in the tab order. The header comment should now mention the language, and the class needs a forward-declared `QComboBox` member.

Elsewhere, the settings row for "Language" must exist with "auto" as its default, so that `FindOptionRow("Language")` succeeds. The options record probably needs a `Language` string for the tests' comparisons. I still need to check that `ReadOptionText` works before the main window loads the full record.

Tests should pin down several things. Each stored value shows the right index, and an unknown one shows index 0. The three item texts are exactly as listed. OK stores the picked code. The leave-without-OK test should also change the combo, and the options equality check should include `Language`. For `ChooseLanguage`, the rows should cover stored "zh" over an English locale, stored "en" over a Chinese locale, BRV_LANG beating the stored value, and unknown or empty stored values falling to the locale.